Command handlers return hand-built JSON for feature rows, so every caller of read_feature has to convert the row itself. The wanted outcome is that handlers return the typed FeatureRow directly and its JSON shape is declared once. This keeps the wire format consistent and stops it from drifting between commands.

Right now this file defines feature_row_json and properties_json. The first builds an object with "fid", "properties", "geometry" and "native_geometry", and writes absent geometries as null. Callers such as get_row and vector_layer_row read a FeatureRow and then pass it through that function. The rest of the command layer is moving to typed results, with RowPage, LayerTileJson and BackupInfo returned as they are, and a generic writer serialising them. So the FeatureRow conversion should become a RecordSpec in the header, with the same four field names in the same order. The hand-written functions and their declarations go away, and the include changes from json_write.h to typed_write.h.

One thing I need to check is that the generic writer emits an empty std::optional as null and not by omitting the key. Otherwise the "absent geometries as null" contract breaks. It also needs to write the properties map as an object in key order, the way properties_json did. Before deleting properties_json I have to confirm nothing else calls it. A test should serialise a FeatureRow with and without geometries and compare the result against the old output exactly.